While a folder recording is being opened, the "Searching..." prompt stays up and the windows keep repainting. Those repaints ask the document about its recording (whether it has one, how many frames it has) while the loader thread is still building and indexing that same source. So the UI reads data that another thread is writing at the same moment. Until loading finishes, the windows should simply see no recording, then see the finished one. A test should confirm that nothing is visible mid-search and that the open still completes normally.

In LoadFolderRecording the document stores the result of MakeFolderSource straight into source_ and then runs FolderLoadJob on *source_. While the job runs, the prompts show "Searching..." and repaints can call HasSource, GetCount and similar queries. Those queries reach source_, which the loader thread is filling in that same moment. The cause is that the source becomes visible through source_ before anyone is done writing it.

I'll build the source in a local unique_ptr and run the job on that. I'll move it into source_ only after the job returns and the result is not Cancelled. A Cancelled result then just drops the half-built source and goes to FinishCancelledOpen. An Empty result still takes ownership before FinishEmptyOpen, as it does today. When MakeFolderSource returns null, nothing changes in practice, because source_ was null in that case anyway. I prefer this hand-off over a lock around source_. A lock would have to cover every query the windows make and would stall repaints behind a long indexing pass. Hiding the source until it is complete keeps the UI thread free. I still need to check that source_ is already empty when LoadFolderRecording starts on a reopen. Otherwise a repaint would see the previous recording instead of none, and that is probably handled by whatever closes the old document first.

For the test, the scripted prompts get a pointer to the document. Inside ShowSearching, after starting the loader and before joining it, they record whether doc->HasSource() is true, which is the question a repaint would ask. The test opens the recording once without prompts, attaches the prompts, and opens it again. It expects exactly one searching prompt, no recording seen during the search, and the expected frame count afterwards.